Running or compiling a batch with nested blocks (BEGIN…END, IF, WHILE bodies) copies the block's tokens into a fresh list at every level. Deep nesting therefore costs time and memory that grow with depth. Worse, the compile-only path (used under SET NOEXEC / PARSEONLY) has no depth limit, so a pathologically nested batch can exhaust the stack. I want both paths to walk nested blocks without copying tokens. I also want compiling to stop at the same depth as running, with the same error 191 "nested too deeply" message, instead of crashing.

Today `SplitStatements` takes a whole token vector and cuts it into statement ranges, starting at index 0 and ending at `tokens.size()`. Both `RunStatements` and `Compile` work on a slice [first, last) of a larger token vector. To reuse the splitter they build a new `sub` vector holding a copy of that slice, split it, and then address statements relative to `sub`. Each nested block calls back into them with its own inner slice, so every level copies tokens again.

`RunStatements` at least caps recursion: it checks `FNesting > 64` and fails with error 191. `Compile` has no such check, so nesting there is bounded only by the input.

I want the splitter itself to accept a half-open range of the original vector and return ranges that index into that vector. Then callers can pass `tokens, first, last` and hand `range.First`/`range.Last` straight to `Statement` without copying. The alternative would be a span-like view type. But the splitter and every statement handler already speak in terms of (vector, first, last), so a range pair fits the existing convention without touching the handlers. I'll keep the old one-argument signature as a thin wrapper over `0, tokens.size()` so other callers stay as they are.

Inside the splitter, every bound that used to be `tokens.size()` must become `last`. That covers the loop end, the final `close`, the module case where a procedure or view runs to the end of the batch, and the `ModuleKeyword` call. It also covers the lookaheads: BEGIN followed by TRAN/TRANSACTION/DISTRIBUTED, the ALTER next-token check, and WITH followed by "(". This matters. With a shared vector, `i + 1 < tokens.size()` could peek past the block's end into tokens of the enclosing batch, and the result could differ from what the copied slice gave. Bounding by `last` keeps the behaviour identical to the old copy. `start` must begin at `first`, and the `i == start` tests then mean "first token of this range". I also need to make sure every lookback such as `tokens[i - 1]` only runs when `i` is past `start`, so it never reads before `first`. That probably holds already, since those checks sit after the statement-start branch, but I'll confirm it.

`Compile` needs a nesting guard mirroring the runtime one. I'll add a counter member to the session, incremented on entry and decremented by a small RAII struct so every return path unwinds it. Past 64 it fills `error` with 191, severity 15, state 1, the same "nested too deeply" text, and the line of `T[first]`, falling back to line 1 for an empty range. The rest of `Compile` can keep its `sub` name as a reference to `T`, since indices are now absolute.

Tests should pin down several things. Splitting a nested body gives the same statements as before, including BEGIN TRAN detection and module statements at the end of a range. Returned ranges are absolute offsets into the full vector. A lookahead at the last token of a range does not see tokens beyond it. Deeply nested input under NOEXEC returns error 191 rather than crashing. And a plain batch still splits exactly as through the one-argument form.